The progress window centres itself on the main window with no regard for the screen edges, so it can open partly off-screen when the main form sits near an edge. It should stay centred on the main window but always fall inside the screen's work area. It should also open at its owner's DPI.

Today TFormPr::ShowCentred takes only the owner's HWND and centres the progress window on that window's rectangle. Nothing keeps the result inside the visible work area. It also holds a single ui::Font, which is probably built at a fixed size. I want the caller to pass both the rectangle to centre on and the work area. That way the clamping logic depends only on plain RECTs and a test can drive it directly. The other option is to query the monitor inside the method, but then the clamping can't be exercised in a test. Swapping the font for a ui::FontSet built at the owner's DPI matches how the main form now builds its fonts. The header moves from ui/gdi.h to ui/fonts.h.

Every caller of ShowCentred has to change to get the owner's window rect and the work area first. The existing test can do this with GetWindowRect and SPI_GETWORKAREA. It should still pin down that the window becomes visible and its centre lies within 1 pixel of the main form's centre when the form is well inside the work area. A further case would place `over` near an edge and check the window stays inside `area`.